The main window has a floating panel that stays empty, and the observer fields at the bottom are set once at start-up and then ignored. Typing a value into them and leaving the field or pressing Enter has no effect, and the button beside them does nothing. Users need a working body table in that panel, where they can edit, colour, load and save bodies and commit them with OK. Their edits to the observer fields need to take effect. Failures in these actions should appear as an error report and must not crash the program.

At present BuildLayout only creates Panel1, sizes it and hides it. The only connections are the slider and the drawing surface callbacks. FormCreate writes the six observer edits by hand: three copies of a "0…00E+000" string built with DecimalSeparator(), then "0", "0" and "30". Nothing reads these edits back, and Button1 has no handler. I will call BuildBodyTable right after the panel is set up, so the grid and the BitBtn row exist before the window is sized and before any connections are made.

For the observer edits I want leaving the field and pressing Enter to behave the same way, running the matching LabeledEditNExit. I will not wire editingFinished on each edit. Instead I install the form as an event filter on all six and let FilterObserverEvent handle them. The grid's viewport and the grid itself also need the form as a filter, for mouse-down on the colour column and for keys. A single eventFilter override therefore tries FilterBodyTableEvent first, then FilterObserverEvent, and otherwise passes the event to QMainWindow::eventFilter. I move the start-up texts into RewriteObserverEdits, so the values written at start and the values restored after a failed parse come from one place and always use the user's separator. That way they read back as they are written.

Button1's click goes through ReportErrors, which catches std::bad_alloc and std::exception and shows them in the error report. A bad commit then produces a message box and does not abort. Tests should check three things. First, the edits start with separator-correct texts that parse back. Second, Enter or leaving an edit applies its value, and on a parse failure the text is restored and focus stays in that edit. Third, an exception thrown from the commit surfaces as an error report and the application does not terminate.